In the lookup window, the result list truncates long codes and names with an ellipsis (for example "operari..." instead of "operario1"), so users cannot read them. After every search, each column should be wide enough to show its longest entry in full. It should never become narrower than the width it has by default.

Today zConsultas::Buscar refills the model with modelo->reemplazar and does nothing to lvData's columns. The code and name columns keep whatever section sizes were set for the kind of lookup, and any entry longer than that width is elided. My plan is to resize both columns after every search. I could call resizeColumnToContents on each one, but used alone it would shrink a column below the width the kind asked for whenever the results are short. So for each of the two columns I note the current sectionSize, resize to contents, and then set the larger of the two with std::max. That needs the algorithm header. An empty result leaves the requested width in place.

The test in busquedas should check every row and both columns: the header section must be at least the text's horizontalAdvance in the list's font plus a margin on each side. I take that margin from PM_FocusFrameHMargin plus one, which is roughly what the view's item delegate keeps around the text. That means the test needs QStyle.